Several GUI test classes each carry their own copy of the steps that open the highway example and run Create Profile Data. The submittal window test also sets a tail water of 399.80 when it does this. The shared fixture helper cannot set a tail water, so these copies have drifted apart. The goal is one shared way to do this setup, so the tests stay consistent and are simpler to maintain.

The submittal window test has a private createHighway that does six things. It opens highway.bvp and highway.olm from TARVELLO_EXAMPLES_DIR, waits, sets the outfall to "1" and the tail water to "399.80", clicks Create Profile Data, and waits again. WindowFixture already has openHighwayAndCreate, which does the same work except for the tail water. That one gap is what keeps this copy alive.

I'll give the fixture helper an optional tailWater argument that defaults to empty. The helper only fills kTailWaterField when the argument is non-empty, so existing callers keep whatever default the field already holds. init() then calls openHighwayAndCreate("1", "399.80"), and createHighway goes away.

A side effect is that the fixture's QVERIFY on the branch row count now runs in init as well. Because QVERIFY is used inside a void helper, a failure returns only from the helper, so init would carry on regardless. That is probably acceptable here. The run-sheet and usability tests have similar copies and can move to the same helper. The fixture also needs the QLineEdit include.